The likelihood writer can only be called with a whole run state, and it prints its own console messages. That ties it to the command-line tool. It should take just the diffusion coefficients and their normalized likelihoods and write the file, and nothing else. Then a library-style analysis API can produce the output without a console or run state.

Today write_likelihood takes a RunState and does three things. It prints the "Writing (normalized) likelihood P(D) to file …" announcement through state.console. It loops over state.settings.runs entries of state.run_diffusion and state.run_likelihood, which are raw dvectors, writing "%g %g" pairs. Then it writes "Done." So it depends on settings, on raw arrays that the caller allocated, and on the console. The rest of the output and input code is moving to plain data plus an Observer, with the console messages handled by the command-line driver, so this writer should follow the same pattern.

I'll pass two std::span<const double> arguments, the coefficients and the probabilities, and loop over coefficients.size(). Taking the count from the span rather than from a separate runs value means the two can't disagree. The caller has to give spans of equal length, and probability must be at least as long as coefficients. The file format stays exactly the same. The announcement and "Done." probably move into the scan-mode code in the driver, and that needs checking so the console output doesn't change. A test should confirm that the file contents match the earlier output for the same data, and that an empty span produces an empty file.